When the browser's page renderer dies or stops answering in the middle of a step, the page call fails with a disconnected or timed-out error, and this is treated as a failure of the run. The user gets an error box, and a step that had already disabled its timer does not come back. The browser reloads the page by itself, so the run should carry on: the tick should end quietly, the step should act once the new page is there, and the study-watch tick should skip without touching its countdown. Any other failure must still be shown, and a stop during the click must stay final.

Today every timer tick goes through the Guard that TMainFrm::NewTimer installs. That Guard hands the handler to guard_.Run, and a failing page call probably ends up in the error box the tests collect in Errors. A step handler gets its document from StepDocument, which disables the step's timer once the page is complete. If the click then throws, the timer stays off. The run is left stalled behind an error box, even though the browser is already reloading the page. Step 1's study tick has the same problem: it reads divTotalTimeTip's innerText on every tick, so a lost page there also shows a box.

The cause is that RPC_E_DISCONNECTED and RPC_E_TIMEOUT are treated like any other failure. These two codes mean the renderer went away or stopped answering. Neither one says anything about the run itself. I want one place that tells them apart. My plan is a TMainFrm::RunStepTick(Sender, handler) that wraps the handler inside guard_.Run, and that NewTimer's Guard calls for every timer. The other way would be try/catch blocks in each step handler and in the study tick. That spreads the same rule across many handlers and invites drift. Putting it in the Guard covers steps 2 to 8 and step 1 at once. Anything not in those two codes, such as E_FAIL, is rethrown to the existing error path.

When a lost-page error is caught, the tick simply ends. If the step had already disabled its own timer, I enable it again, so that a later tick asks StepDocument for the new document and repeats the action. The important edge case is a stop that happens inside the click, with the page lost just after it. Re-enabling blindly would bring the run back to life. So the re-enable must depend on the run still being active, and a stop must leave every timer off and no error. A second lost-page error on the retry tick (a timeout after a disconnect) has to keep the timer enabled as well. Step 1 must leave StudyCountdown untouched when its read fails. I also need to check what step 8 writes to the log before its click, because its line already appears after the second failed attempt. The new AddMessageLine helper probably fits where the run notes such an event in the message panel. I still need to decide whether a lost page gets a line there.

The tests should cover the following for every step from 2 to 8. After a disconnected click, the only enabled timer is the step's own. A timeout on the next tick keeps it enabled. Once a fresh document is shown, the next tick clicks exactly once, writes the step's line, and leaves only TmrWait enabled, with no errors and the run still active. A stop raised inside the click followed by a disconnect must end the run with no timers and no errors.

For step 1, both codes must leave the countdown at 100, with only TmrStudy enabled and no errors. E_FAIL must still produce one error. A good read must then set LbThisTime to 12 and the countdown to 179.